The output-device fallback behaviour is tested twice: once in the device menu test on the simulated sound system, and once in the window test on a real PulseAudio server. When a chosen device is unplugged, playback falls back to the default with one message, and when it returns, playback goes back to it silently. Keeping both tests doubles the upkeep and lengthens the run. I want that behaviour covered in one place, with nothing the simulated test checks now left uncovered, so that the simulated suite covers only listing and choosing.

The device menu test file has two cases. AChoiceMovesPlaybackAtOnceAndIsKept checks that a choice moves playback at once and carries over to the next start. AChosenDeviceThatGoesFallsBackWithOneMessageAndComesBack fakes an unplug on the simulated Sound object by shrinking the device list and setting Lost on the ring by hand. It then expects one box with the "not available; playing on the system default" text, a menu that reads "*USB DAC (not available)" after Refresh, and a quiet return to the device once it is listed again.

The PulseWindow test TheMenuMovesPlaybackAndFallsBackOnce already unplugs a real sink. It checks the recording tail and that Boxes holds exactly the one fallback message, and then plugs the sink back in. Pulse produces the real loss and recovery sequence, so it is the better home for that story, and the simulated version mostly mirrors its mechanics. One part is missing there: the menu's view of the vanished device. So I extend the Pulse test right after the fallback message. It calls menu.Refresh(), waits until Listed() has one entry, and expects the last action to read "Quillet-one (not available)" and to be checked. That carries over the one assertion the Pulse test lacked.

Then I delete the simulated case and rewrite the file's header comment. The comment should describe only listing and choosing, and point to pulse_window_test.cpp for falling back and coming back. The remaining simulated test keeps its check that Boxes stays empty. The removed case also asserted a single box after recovery, FellBack going false and Player().Playing(). I still need to look at whether the Pulse test's plug-in half checks those or only its comment says so, and add checks if they are missing. The Pulse test needs a real server, so I should also check whether it runs wherever this file runs now.